When a figure with Y uncertainties is linearized with the power law, the points move to ln x and ln y, but the uncertainties stay as they were, in y's units. The error boxes and the fit weights are then wrong in the law's own coordinates. For ln y the uncertainty should be u(y)/y, and the same holds for the other laws and axes they change. The wanted result is that linearizing carries each point's uncertainty through the law's function, so the boxes and the fitted parameters with their uncertainties are correct.

Today linearize moves each point of the chosen figure to the law's (X', Y') and writes the transformed values into the transform columns. It then points DataColumnX and DataColumnY, for the axes the law changes, at those columns. The figure's uncertainty settings are left untouched. The present test hides this. It enters a common uncertainty of 0.02 straight away, as if that were already the uncertainty on ln y. So it never checks how an uncertainty given in y reaches the linearized axis.

My plan is to keep a copy of the untransformed coordinates before the points move. After the move, for each axis the law changes, I compute u' = propagatedUncertainty(function, value, u). I take u from the common value or from the per-point cell in row i + 1 of the figure's uncertainty column. I write u' into that axis's transform-uncertainty column and switch the axis to PerPoint on that column. If the transform refuses a value, the cell is left empty, the same way refused coordinates are handled. An axis with no uncertainty stays as it is. If the axis had a per-point column of its own, I note that column as replaced, probably so the original can be restored later. A common uncertainty becomes per-point, because ln spreads one value into different values for each point.

The test should give each y an uncertainty of 0.02·y in column 3 and select that column. After linearizing, it should check that column 26 holds 0.02 on sample rows such as 1, 17 and 30. It should also check that UncColumnY is now 26, and that n and C still come back with uncertainties covering 1.5 and 3.